Columns with a partial condenser fail from every start when the overhead vapour is mostly a light gas, such as carbon dioxide or hydrogen sulphide over a water reflux. The light gas's K-value hardly moves with temperature, so the inside loop's base K-value model gets a very flat slope for the top stage. That flat slope puts the condenser temperature hundreds of kelvin off. The condenser's temperature is set by the heavy component's vapour pressure, so its model should follow that component. Absorbers, stripping-gas columns and ammonia-water columns, which converge today, must behave as they do now.

Today take_slope accepts the fitted base K-value slope for a stage. If that slope is negative, it is clamped so it is no flatter than kFlattestSlope (-700). KBA is then shifted so that ln Kb at the fit temperature stays where it was. The slope comes from vapour-weighted fitting. On a condenser whose vapour is almost all CO2 or H2S, those weights give roughly -500 to -1600 K, while water's own slope is around -4300 to -5000 K.

A partial condenser with no feed condenses the heavy component out of the vapour rising into it. Its temperature is where water's vapour pressure carries the share of water that leaves in the top product. When the inside loop shifts the gas dissolved in the reflux, that temperature moves along water's slope, not the gas's. Inverting the flat gas slope to get a temperature therefore sends the estimate far off, and the column never recovers.

My fix is to refit the slope with the heavy weights y/(K + 1) at the stage's current composition. I call fit_base_k in weight mode 2 and then fit_base_k_slope with the same kbb_cap_. The heavy slope replaces the vapour-weighted slope only when it is more than kHeavySlopeRatio (2.5) times steeper. I take the ratio test instead of always using the heavy slope, so that ordinary condensers, where the two slopes roughly agree, keep the fit they have now. I do not apply the change everywhere, because the heavy slope slowed absorbers and stripping-gas columns and lost ammonia-water columns. Those are also a light gas over a heavy liquid, but they are fed at the top. So the condition has to be narrow. The new top_without_inflow requires stage 1, no feed on stage 1 with positive flow, and ncnt2[0] and ncnt4[0] both zero. I take those two counts to mean streams attached to the top stage, though I should confirm what they count.

A few edge cases matter. The substitution happens only after the kFlattestSlope clamp and only for negative slopes, so a rising slope passes through unchanged. The heavy fit writes into a_.kwork, so I need to check that nothing later in take_slope's callers relies on kwork still holding the vapour-weighted values. A top fed through a zero-flow feed still counts as having no inflow. Meanwhile the validation side is gaining a binary_split check on any two fed components, and a bottoms_short_of_split warning for plain columns, so impossible specs in these systems are flagged before solving.

Tests should run a CO2 or H2S and water column with a partial condenser and check that it converges to a sensible condenser temperature. They should also confirm that a top-fed absorber, a stripping-gas column and an ammonia-water column keep their present iteration counts and results.